The main window's lists open with column widths that mostly don't fit their content. Time stamps and descriptions get clipped, and narrow code columns waste space. The Patch Log has its own fixed timestamp width, which doesn't match the others. Every log and table (affiliation log, grant trace, recent grants, other events, unknown packets, packet dump, patch log, adjacent sites, identifier tables) should start with sensible widths that scale with the font in use. The ten bottom tabs should also fit at ordinary window widths.

Right now the only explicit column sizing in this constructor's area is in BuildPatchesTab, where the patch log's first column is set to a fixed 140 pixels with setColumnWidth. That number doesn't scale with the font. The other lists get whatever default widths they end up with. ListView already has SetColumnWidths, which scales widths chosen for an 8-point Tahoma by measuring "01-0165 " in the current font. So I want every list to go through it instead of raw setColumnWidth calls. The patch log's 140 goes away, and it gets a base width of 110 for the time stamp, the same as the other logs.

Instead of adding a call in each Build*Tab function, I'll put one table of name-to-widths pairs in the constructor after the central widget is built. Then I loop over it, calling List(name)->SetColumnWidths. That keeps all the numbers in one place, where I can compare them. The catch is that SetColumnWidths takes std::initializer_list<int>, and an initializer_list can't be stored in an array element and passed along later. So I'll change the declaration and definition to take const std::vector<int>&. I still need to check that every existing call site with a brace list still compiles. It probably does, since braces convert to a vector. The names have to match the object names the lists were registered with, for example "patchLog". List() probably returns null or asserts on a miss, so a typo there would be a problem; that needs a look. Lists with more columns than widths keep their defaults for the rest, and that's fine.

I'll also narrow the tab padding from 5px to 4px horizontally so the ten tabs fit. A test should check that each named list exists, and that its column widths are the scaled values rather than the old fixed 140.